Undo in the effect and modulation racks does not line up with what the user did. Opening the rack or loading a preset whose order lacks a unit's tree can leave history behind. A minimise click can swallow the edit made right after it. "Initialize" from a unit's menu may not undo on its own. A rack's power toggle and its unit panels only follow a click, not an undo, redo or load. I want every user action to be exactly one undo step, background work to leave no steps, and power to always match its stored value.

Today a unit panel gets its tree lazily. When the row is built, either at first open or by recallModuleState after a load or an undone order, a unit whose tree is missing gets one. As I read it, nothing says whether that write belongs in history. If it does, a fresh rack already has something to undo, and undoing past a user's add goes one step too far and pulls back trees the user never asked for. So I am making createFxUnitPanel take an explicit undo manager for the append. A user's addModule passes the param undo manager. A rebuild passes nullptr, through a new rebuildRow(treeUndo) that recallModuleState calls with nullptr. deleteAll is the exception: the main-filter slot it creates is part of the user's delete, so it rebuilds with the undo manager and one Undo takes that tree out again.

Minimise is saved on a timer. saveTimer's callback calls saveRackState but starts no new transaction afterwards. So the next parameter change joins the minimise step, and undoing that change would also restore the minimise. Calling beginRackAction after the deferred save closes the step.

Power is a toggle bound to the rack's property. pwrButtonClicked runs only after a click and after the delayed first apply in prepareParams. An undo, redo or load moves the toggle through its Value, but applyRackPower never runs, so the unit panels stay enabled or disabled wrongly. I am adding a valueChanged listener in ParentRackSidePanel. It reapplies the power when the toggle differs from appliedPower, which pwrButtonClicked records. A followsPower flag, set when the delayed first apply fires, keeps it from acting before that point. Checking against the applied state, not just reacting to every change, avoids a second apply right after a click.

Initialize from a unit menu should begin its own transaction before writing defaults. Otherwise it merges with the parameter edits before it, and a single Undo goes past them. I still need to check how panelMenuHandler handles initializeId in both racks. The lines I have do not show that path.

Engine-side, orders that lack the main filter now play it first, so "FX:" parses to { 0 }. I have to check that this agrees with the rebuild path. Loading "FX:10 220" must still give the clipper a tree at F_E1_ without a step.

The tests should pin these down in the rack UI suite. First, opening the rack leaves canUndo false, and so does loading an order whose clipper tree is missing. After a user adds a biquad, two undos leave units { 0, clipper } and a redo brings the biquad back. Second, after a minimise settles, setting F_E1_c0 and undoing restores the drive and keeps the minimised order "FX:10 221". Third, for a clipper and an LFO in the mod rack, two edits followed by Initialize undo back to the second edit's 0.125. Fourth, for both racks, a power click, undo, redo and a direct property write without undo manager each end with the toggle and a unit panel's enabled state matching. Both are polled with pumpUntil, and the power test first pumps past powerFollowDelayMs so the follow is active. The power test's cases need std::function, hence the include.